A sheet with many large embedded pictures can make the viewer take an enormous amount of memory just to open it. Each picture is limited only by its own side length, and a sheet may hold up to 2000 of them, so a workbook full of big photographs can decode far more pixels than anyone can look at. I want the total image data decoded for one sheet kept to roughly what a few large photographs need. Any pictures beyond that are simply not shown, and very large pictures are decoded at a smaller size. Pictures whose size cannot be read should be skipped.

Today `decode` reads each picture's size with `QImageReader` and scales it down only when a side exceeds `kMaxImagePixels`, which is 8192. `picturesOf` gathers pictures from every drawing attached to a worksheet and stops at `kMaxSheetPictures`. Nothing limits the sum. A single 8192-by-8192 picture is already about 67 million pixels, and the count cap allows up to 2000 of them, so the worst case is absurd. A reader that cannot report a size also gets read anyway, with no scaling at all, so its cost is unknown until after it has been decoded.

I want two limits. The first is a tighter per-side cap of 4096, which I'll call `kMaxImageSide`, because 8192 is more than a cell grid on screen ever shows. The second is a per-sheet pixel budget, `kMaxSheetPixels`, set to 64LL << 20. That equals four pictures at the full capped size. `decode` takes the budget by reference. It computes the size the picture will actually have after scaling and multiplies width by height as `long long`, so the product cannot overflow. If the picture needs more pixels than remain, it is refused before any decoding happens. The budget is charged only when `reader.read()` returns a non-null image, so a failed decode does not waste room meant for later pictures.

I considered counting bytes rather than pixels. The decoded format depends on the source, though, and pixels are known before reading, while the byte size is not. A pixel count is a stable proxy that is probably close enough. I also considered simply lowering the picture count cap, but that does nothing about a handful of enormous images and needlessly hides many small ones. A budget that one oversized picture cannot exhaust alone still lets later small pictures through: a refused picture doesn't stop the loop, and smaller ones that still fit are decoded.

Because the budget has to span every drawing of a sheet, it lives in `picturesOf` and is passed through a two-argument `picturesOfDrawing`. That overload is `static` and sits outside the anonymous namespace, next to the public one. The public single-argument `picturesOfDrawing` keeps its signature and starts a fresh full budget, so its callers still need to be checked but should not need edits. When the size is invalid, `decode` now returns an empty image before reading. This is consistent with the rule of not decoding what it cannot price, and such pictures are skipped like any other failed decode. The header comment on `kMaxSheetPictures` should mention that pixels are bounded too.

There are some edge cases. A picture exactly at the remaining budget is accepted, because the test is strictly greater than. Scaling keeps the aspect ratio, so a long thin image is measured at its scaled size, not its source size. Pictures counted against the budget but later dropped by the count cap in `picturesOf` still used up budget. That only matters after 2000 pictures.

Tests should pin down several things. A picture larger than 4096 on a side should come back at no more than 4096 on its longer side, with its aspect ratio kept. On a sheet with several large pictures, the ones past the budget should be left out while a small one after them is still shown. The budget should be shared across two drawings on the same sheet. Undecodable data and data without a readable size should both yield no picture.